Players expect F9 to save a screenshot next to the game, and scripts expect screen_save and screen_save_part to write the screen, or a rectangle of it, to an image file. Today F9 does nothing, and neither function is available to game code. The wanted behaviour: F9 writes a PNG named "screenshot" plus a number, starting at 100 and taking the first number not already used, so earlier shots are never overwritten. screen_save writes the whole screen. screen_save_part writes the requested rectangle, clipped to the render area.

Right now the only way to write the screen to a file is action_snapshot, which calls Save_Screen. That reads the whole frame with GR_Read_Whole, maps the name through WritePath, and picks PNG or bitmap format from the extension. No F9 hook is installed when the game window is created, and scripts cannot reach screen_save or a partial save.

I'll register screen_save as a second name on the action_snapshot builtin, since it does exactly the same thing. I'll add Save_ScreenPart, which reads a rectangle with GR_Read_RenderArea. Save_Screen then becomes a call to it covering the full device width and height, so the empty-name check, the path mapping and the format choice stay in one place and aren't copied. Negative x and y become 0, and the size is cut to the render area. For F9, Key_ScreenshotFile loops from 100 upward and returns the first "screenshotN.png" that does not exist. Init_GameWindow sets RunState().rs_screenshotkey to save to that name. The hook probably still needs checking to confirm the key handler really calls it on F9. The name is relative, so it lands in the working folder.

The test should pin down several things. Run headless with a replayed F9 press and release, with screenshot100.png already present. That file must be left untouched. Exactly screenshot101.png should appear, at the room's 160 by 120 size, and no screenshot102.png. For clipping, a draw event calls screen_save_part at 150,100 asking for 40 by 50; the result must be 10 by 20. The same event calls screen_save to a .bmp name, and that file must exist. Both calls are guarded by a flag so they run only once.